Pressing Esc while a lookup drop-down is open should close that drop-down and leave the form or dialog open. Today every form handles this with its own key handler, each listing its lookups by hand. Any form that misses one, or forgets the handler entirely, closes on Esc instead. The behaviour should be consistent everywhere without each form having to wire it up.

At the moment `takeItemCardKey` takes the category and units lookups only so it can run an Esc check. It walks the two lookups and, if one is visible, calls `Close()`, zeroes the key and returns true. The same loop is copied into several `FormKeyDown` overrides: TV731F, TB001AF, StockOptionsDialog, InOutDialog and TB001_IMP. TB001_IMP also puts focus back on the edit. Every copy is a hand-kept list that has to track which lookups the form hangs.

In `TFrm_Base::eventFilter` I handle Esc once, before `FormKeyDown`. The form keeps a list of popups registered through `closeOnQuit`, and `closeFirstPopup` closes the first one that is showing. For each entry it uses PopupHost when the popup is hosted, `TBase_Link::Close` for a lookup, `TFrm_Base::Close` for a form, and `QWidget::close` otherwise. Dead pointers are skipped, and `leaveOnQuit` prunes them.

With that in place, `takeItemCardKey` no longer needs the lookup parameters, and its callers have to be updated to the shorter signature. The per-form overrides go away. Registration presumably happens where lookups are hung, such as in `hangLookupDialog`, but that still needs checking. The refocus that TB001_IMP did is lost unless something else restores focus.

Tests should check three things. Esc with a visible lookup closes only the lookup and keeps the form open. Esc with no popup still reaches `FormKeyDown`. A popup that has been deleted is ignored.